The start-up code builds the full set of program windows, and tears them down, in one long hand-written list inside main. Tests that need the main window have to copy parts of that list, and the copies already differ from what the program really creates. On the database-failure path, the log-on and password windows are never freed. I want one shared way to build and destroy the window set, usable by both the program and the test fixtures, with clean-up on every exit path.

Right now main news up the log-on and password windows and the database object, which is parented to the QApplication. It then news up Form1, the workstation windows, the QC windows and the report forms in a fixed order. After app.exec() it deletes them by hand in nearly reverse order. If the database fails to connect, main shows the error and returns 1, leaving frmoprput and frmpssinput undeleted. The window test fixture rebuilds its own partial version of this. It creates the database, the log-on and password windows, and only Form1 in showMain, then deletes them in its own TearDown. So the tests don't run against the window set the program actually has.

I'll move the creation of the main windows and the teardown into a shared start-up unit that main and the test base can both call. Then there is only one list, kept in one order. Because the fixture creates and destroys windows many times in one process, the teardown should probably reset each global pointer to null after deleting it. It must also tolerate windows that were never created. The early-failure path in main depends on that, since only the log-on and password windows exist at that point. I'm also dropping the QApplication parent from dbdata so its lifetime sits under the same explicit teardown rather than the application's destructor. Whether the teardown deletes dbdata still needs checking when I write it. Leaving the parent in place would mix two ownership schemes.

The Windows fixture then derives from a common main-window test base and only adds its runMainWindow hook. A test should check that repeated set-up and teardown leaves no stale globals. It should also check that the teardown works after a partial build.